Scanning a DVD title quickly is too slow today, because the frame reader decodes every picture even when the caller only wants a sparse overview. What is wanted is a mode, set through the reader's options, that reads only the picture opening each VOBU and skips the rest of the group. Each picture returned must carry the true number of the frame it shows, and the frames skipped between must be reported as lost rather than guessed by counting. This has to work on open GOPs with B pictures, on titles other than the first, and on discs with damaged sectors.

Today FrameReader::Read decodes forward through every picture, and the frame numbers it hands out are tied to that continuous decode. A key-pictures mode cannot reuse that counting. Once pictures are skipped, a counter would drift whenever a VOBU holds an unexpected number of frames, or when an open GOP's leading B pictures display before the I picture. The number has to come from the picture's own timing against the title start. The navigation pack at the head of each VOBU gives the end address of the first reference picture, so the reader can pull only those sectors, decode that single picture, and then jump to the next VOBU.

I am putting this behind a keyPicturesOnly flag in ReaderOptions rather than in a separate reader, so Seek, Lost and Error keep their current meaning. Between two returned pictures, Lost() has to cover exactly the frames skipped, so every frame in the title is either given or told lost. That includes the frames after the last picture, which Lost() reports once Read returns nothing. A damaged navigation pack or a spoilt picture should cost only that VOBU, counted as lost, and must not set an error. A title whose frame numbers start at an offset, like title 2 on nav.iso, still needs correct numbering relative to its own start.

The test runs movie.iso, ntsc.iso, nav.iso title 2, and a noisy copy of movie.iso. On each it checks that every frame number equals the previous one plus one plus Lost(). It checks that any readable burnt-in code matches the frame number plus the disc's offset, that more than half the pictures show a code, and that no error is raised. It checks that read plus lost plus the trailing Lost() equals frameCount, and that more than 5 but fewer than a fifth of the frames are read.